Every frame repaints the play field, even when the picture has not changed. When the view sits idle, the game still pushes the same back buffer to the play-field widget on every present, and that paint is expensive. Repeated frames that show an identical picture should leave the widget alone. A frame that actually differs must still reach the screen. This applies to a change of a single pixel, a different source rectangle, or the widget showing something else. The aim is to cut the wasted paint cost of an idle view without ever leaving a stale picture on screen.

Today PresentBackBuffer simply checks that playField is still bound and calls playField->present(&BackBuffer, source) every time. The caller does not know whether the drawing code produced new pixels. The frame loop draws into BackBuffer and then presents, so an idle view repaints the same image over and over. The cost is in the widget's paint, not in the drawing into BackBuffer. That means I can afford to look at the freshly drawn pixels and decide whether a paint is needed.

Keeping a full copy of the last presented rectangle and comparing it with memcmp would be exact, but it needs a second buffer and a copy per frame. A fingerprint of the pixels in the source rectangle is cheaper to store, and I can make it fast. I read two Rgb pixels at a time as one 64-bit word with memcpy. I feed these words into eight independent lanes that add and rotate, so the compiler can vectorise the inner loop. The leftover pixels at the end of each row fold into lane 0 with a multiply-by-31 step. Finally the lanes are mixed with a multiply by a large odd constant. A change to any one pixel changes its lane, and the rotation makes order matter. Collisions are possible in principle but very unlikely for a frame-to-frame check.

I skip the paint only when all of these hold: a previous fingerprint is known, the new fingerprint equals it, the source rectangle equals the last one, and playField->surface() is still &BackBuffer. The last condition keeps me from skipping after something else has put a different surface on the widget. Hashing reads BackBuffer by scanline, so I only do it when the rectangle lies fully inside BackBuffer and is non-empty. Otherwise I clear shownKnown and present as before, so the next frame always paints. ReleaseDirectX presents nullptr and unbinds the widget, so it must also reset shownKnown. After that, a rebound play field always gets its first frame.

Tests should pin down four things. Two identical presents paint only once. A change to one pixel, including an odd trailing pixel in a row of odd width, paints again. A different source rectangle paints again. After ReleaseDirectX and a rebind, the first present paints. The related WaitForEventsUntil rework also needs a test: without a manual clock, it no longer calls DoEvents up front when the deadline has already passed.